Writing an object graph to a stream looks up every property by name on every object. It calls InvokeByName for each read and asks for the class name each time. The copy engine already avoids this: within one walk it resolves each interface's getters and setters once and invokes them directly. Stream writing should get the same speed-up on large graphs of a few classes. What it writes must stay exactly the same. Both engines should rely on one shared way of resolving members, rather than the copy engine keeping its own private copy.

Today the copy engine keeps a private set of helpers in an anonymous namespace. Accessors records, for one member, whether the walk visits it (a property get not named "_Default") and which get, let and set members by-name access would reach. InterfacePlan holds one Accessors per member plus the interface it came from. PlanCache builds a plan the first time an interface is met and remembers the last one used. Read invokes a getter with no arguments and turns any exception into false. The stream writer has none of this: it checks the member kind and the "_Default" name itself and reads through a TryGet helper that calls InvokeByName. It also holds only the interface description per frame.

The writer is slow because it repeats the name look-up for every property of every object, even though interfaces never change once made. The fix already exists in the copy engine. It just is not reachable from the writer. I will move these helpers, together with kDefaultMember and an assignment helper that matches SetPropertyByName, into an internal header under an engine namespace. The copy engine will pull them in with using-declarations, so its walk code barely changes. Copying the helpers into the writer is the obvious alternative, but it would leave two copies of the "_Default" rule and of the getter-needs-no-arguments rule that could drift apart.

Two details of the move need care. First, the shared Read takes an Instance& rather than an ObjectRef, so the writer can pass what it has without another reference count. The three calls in CopyWalk therefore dereference level.source. That is probably fine, because a level is only processed for a non-null source, but I should confirm nothing reaches that loop with a null source. Second, the shared plan builder fills get, let and set for every member and computes visit on its own. The old builder filled those fields only for visited members. The copy loop presumably skips a member whose visit is false before it touches the accessors, so its behaviour should not change. I still need to check that nothing there reads get, let or set from an unvisited slot.

The getter rule itself stays as it was. A getter with any non-optional parameter counts as unreadable and gives a null get, so Read returns false. In the copy walk that keeps the rule that the target keeps its own value when a property cannot be read. The copy walk also still reads twice, once to classify the property as object or value and once to copy it. The writer should follow the same pattern and drop the first value before the second read, so that a getter with side effects sees the same sequence of calls as before.

Beyond this file, the writer's frames will hold a plan pointer instead of the interface and will get it from a PlanCache owned by the writer. The writer's TryGet and its own kDefaultMember go away. The writer will also read the class name directly from the object's class. Whether that gives exactly the string ClassNameOf gave needs a look. The registry change that lets callers find a class definition once and instantiate from it is separate work that comes with this change.

Tests should pin down three things. The copy output must be unchanged for value properties, object properties, null object references, parameterised properties and getters that throw. The stream bytes must be identical before and after for the same graph, including "_Default" being skipped. And a class with both let and set on the same name must still assign through the right one.